When one of the app's state files (the alarm ids, the snoozes, the missed-alarms list, the sync state) is a symbolic link, saving follows the link and writes to whatever it points at. A stray link to, say, ~/.profile would let us cut a file that is not ours, and a link to a folder or a pipe misbehaves. Saving should replace the link with a plain file of our own and leave the link's target untouched. Where a folder, pipe or device sits at the path itself, the save should be refused with a clear reason.

Today `SaveMissedAlarms` makes the folder and writes through a `QSaveFile` with the direct-write fallback off. The commit puts the list in place whole. I believe `QSaveFile` resolves a symbolic link at its path and replaces the link's target, so a link to ~/.profile would get the missed-alarms list written over it. The other state files go through `StateFile::WriteLines`. I still need to read that code to see how it writes, but the same risk probably applies there. For a link to a pipe, writing through it could block. For a link to a folder, it would either fail or land somewhere odd.

I want one place that decides what may stand at a state-file path, so I am adding `StateFile::Replace(path, contents, reason)`. It writes beside the path, then renames into place whole, making the folder where needed. A rename replaces a link itself rather than its target, which is the behaviour I want. Before writing, it checks the path without following links. Nothing there, a plain file, or a link of any kind is fine. A folder, a pipe or a device is refused with a reason such as "it is not a plain file". The reason leaves the path out so callers can add their own wording. I considered keeping `QSaveFile` and checking for a link beforehand, but that still trusts `QSaveFile` not to follow it. Routing everything through one helper keeps the rule consistent across all four files.

`SaveMissedAlarms` drops `QSaveFile` and its include, calls `Replace`, and wraps the reason in the existing "The missed alarms were not saved to %1: %2" message. The existing test where a folder sits at the missed path must still fail and leave the folder in place, and the refusal covers that. `WriteLines` should build its text and hand it to `Replace`. The alarm-ids and snoozes writers need checking to make sure they reach the disk only through `WriteLines`/`Replace`.

There are several edge cases. A link to a missing target must not create the target. A link to a folder must not put anything inside the folder. A link to a pipe must never be opened, only replaced. If writing or renaming fails, the temporary file beside the path has to be removed so no "name.*" debris remains. The existing "folder cannot be made" case now depends on `Replace` making the folder itself.

For the test, I parametrise over all four files and four link targets: a file, nothing, a folder and a pipe, all created under an elsewhere/ folder. Each file is saved through its normal route:
- `AlarmIdentity::Appended` for alarm-ids
- `Snoozes::Add` for snoozes
- `SaveMissedAlarms` for the missed list
- `WriteLines` for sync-state

Afterwards the path must be a plain file, not a link, with exactly the one expected line. In elsewhere/, the file must still read "not ours", the folder must be empty, the pipe must still be a FIFO and nothing may be added, and beside the path no "file.*" leftovers may remain. A second test puts a FIFO directly at sync-state. `WriteLines` must then return false with an error ending "it is not a plain file", and `lstat` must still show a FIFO.

The test file needs the `StateFile` header. It also needs `mkfifo`, `stat` and `lstat`, so I should check that it pulls in the POSIX headers for those.